Turning a pixel window into the layout rectangle under it, deriving a pass's level-of-detail size threshold, and finding the pixel rectangle a layout box covers are each worked out by hand wherever they are needed. The snapping code, for example, truncates and clamps the scale itself. Each copy risks its own rounding, saturation or NaN handling, so drawing, hit-testing and snapping can disagree by a pixel or a threshold step. I want these conversions defined once, next to the view transform, so that every caller gets identical results.

Today pixel_to_layout rounds each product in 64 bits with a local nearest64 lambda. It evaluates px / (1 / scale), floors v + 0.5, maps NaN to 0, clamps to ±9e18, adds the origin and then saturates to int. visible_rect calls it for two corners and builds a normalised Rect from them. snap_marker takes std::trunc of the scale itself and clamps it into the unsigned range, with anything not above zero (including NaN) becoming 0. The renderer's draw entries probably repeat similar arithmetic for their windows, thresholds and rectangles, and it still needs a look at how many copies exist.

I'd rather declare the conversions in the transform's own header than leave them as private helpers in the view code. Every pass already receives a CanvasTransform, so it is the natural home. The rectangle form becomes the primitive. pixel_to_layout turns into its one-point case (the first corner of a degenerate window), and visible_rect becomes a single call. The threshold is generalised to scale × level, so snapping passes 1.0 and drawing passes its level. The fixed threshold for texts, frames and single layers is trunc(scale × 4) as a saturated int. The pixel rectangle follows the canvas's right- and bottom-exclusive convention, using Y1 as the top because pixel y runs downward. It widens any side shorter than 2 by 2, and it requires a normalised input.

The tests should pin down several things. Halves must round upward, also for negatives (-2.5 gives -2). Reversed pixel corners must come back normalised. The one-point result must equal the old pixel_to_layout, including saturation at large origins. Negative and NaN threshold products must give 0, and huge ones must saturate. Corners on one pixel column must cover 3 columns and corners on neighbouring columns 2. The header's doc comment needs rewriting to say that every drawn shape and draw entry goes through these functions, and the pixel_to_layout comment should point to its rectangle form.